The logo splash dialog's members and handler are still called Image1, Timer1 and Timer1Timer, which say nothing about their role. Give them descriptive names, matching the renaming going on in the other forms. Their objectNames, which lookups may rely on, must stay "Image1" and "Timer1".

TForm8 is the start-up logo dialog. It holds a QLabel with the picture and a QTimer that runs from creation. On each tick, Timer1Timer accepts the dialog if it is visible, so shown modally it holds the start for about a second. The member names Image1 and Timer1 and the handler Timer1Timer tell a reader nothing. The other forms are getting names like HelpButton and PreferencesDialog, and this one should match. I'll rename the members to LogoImage and CloseTimer and the handler to CloseTimerTimer. That means updating the constructor's setup and the connect call, and the handler's definition.

The objectNames stay "Image1" and "Timer1". Anything that looks children up with findChild, including tests, probably depends on them. So I'll keep the setObjectName strings as they are and reword the header comment to "Controls by objectName", which makes clear those are objectNames, not member names. Since Timer1Timer is public, any outside caller needs a look. The same goes for tests that call it directly. A test should check that findChild still finds "Image1" and "Timer1". It should also check that a tick on the visible dialog still accepts it.